Placing point loads on a beam costs far more than it should. Up to a hundred point loads are placed on every calculation run. Merging loads that share a position compares each load against every load merged so far, and placing the merged loads on stations does the same again. The distributed-load sums also repeat the same divisions for every segment. I want this work made cheaper without changing any result. That means the same merged loads in the same order, the same stations, and bit-identical forces and moments, including for odd positions such as NaN.

Today `MergePointLoads` walks the rows in order and, for each one, runs `std::find_if` over `merged` for an entry whose `x` compares equal with `==`. If none is found it appends one. `PlacePointLoads` then loops over the merged loads, snaps each to a station unless it stands on a support, and scans `results.pointLoadAt[1..count]` for a slot equal to `at`, opening a new slot when nothing matches. Both searches are quadratic in the number of loads. `AddSegment` also recomputes `loadWidth / 1000.0` on every call, and `TrapezoidResultant` recomputes `length / 3.0` and `2.0 * length / 3.0` for every load component it is given.

For the position lookups I want a small index beside the output, not a replacement for it. `merged` must keep the order of first appearance, and `pointLoadAt` must keep its 1-based slots, because later code probably relies on both. So I keep a sorted vector of (x, entry) pairs, search it with `std::lower_bound`, and insert at the found spot. Inserting into a sorted vector is linear in principle, but at this size moving a few pairs is cheap and cache-friendly. A `std::map` would allocate per node. An unordered map would need hashing of doubles and still could not handle NaN in any sensible way. The same helper serves both searches.

Equality has to behave exactly as `==` did. A NaN position never matched anything in the old scans, so every NaN load got an entry of its own. In the new index, `add` skips NaN. `find(NaN)` fails naturally: `lower_bound` with `e.first < NaN` always false lands on the first element, and the final `==` check rejects it. So NaN loads still each get their own entry and are never merged. −0.0 and +0.0 are equal under `==` and equivalent under `<`, so they still merge. The old placement loop kept the last matching slot, but slots are unique by construction, so finding the single match is the same thing. `find` returns −1 for a miss, which matters because 0 is a valid index in `merged`. Since I now index `merged` by position and no longer hold an iterator, reserving `count` entries is just a saving, not a correctness need.

For the distributed loads, I bundle a piece's length and offset with its precomputed thirds and pass that bundle to `TrapezoidResultant`. That way the sub-expressions are computed once per segment, not once per load component. `scale` moves up to `DistributedSums` and is computed once per element. Each precomputed value is the same expression with the same operands as before, so the results stay bit-identical. That holds only as long as I keep `length / 3.0` and `2.0 * length / 3.0` written exactly that way and do not fold them into something like a multiplication by a third.

Elsewhere, `AddSegment`'s signature changes from `loadWidth` to `scale`, and its comment should say so. Callers of `TrapezoidResultant` need a look to make sure the only one is `AddSegment`. The opposite-sign branch keeps using `length` and `offset`, now read out of the piece.

Tests should pin down several things. Coincident loads must merge in first-appearance order with G, Q and Q2 summed. Positions that only become equal after snapping must share one `pointLoadAt` slot and insert stations once. Each NaN position must remain a separate entry. ±0 must merge. The distributed-load forces and moments must match the previous values exactly for mixed-sign segments and for a non-trivial load width.